Every parameterised test file in the device suite declares its own case struct with a `const char* name` field. Each one also repeats an identical `PrintTo` overload that prints the name, and an identical lambda that turns the name into the gtest test name. The launch-fault test is one of several files with this copy. The duplication invites drift: a new case type can forget `PrintTo` and get byte-dump output, or name its tests differently. I want one shared way to give a case a name, so that every parameterised suite prints and labels its rows the same way.

Right now `FaultCase` in the launch-fault test carries its own `const char* name` as its first member. An anonymous-namespace `PrintTo` writes that name to gtest's stream, and `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& row) { return std::string(row.param.name); }`. The same three pieces appear in `KeptLinkCase`, `LaunchOptionsCase` and `LockCase` in the other test files, character for character apart from the type and the printer's parameter name. Nothing is wrong at runtime. The cost is that every new parameter struct has to remember both the printer and the name generator.

I'll put a small base, `NamedCase`, in a shared header at "support/NamedCase.h" next to `DeviceFixture`. It holds the name, and alongside it go a generic printer and a `caseName` callable to pass as the name generator. Each case struct then derives from `NamedCase` instead of declaring the field. I considered a template helper that wraps the whole instantiation, but the plain base keeps the call sites recognisable to anyone who knows gtest. It also lets each file keep its own `::testing::Values` list.

The main edge case is aggregate initialisation. Because `FaultCase` now has a base, C++17 treats it as an aggregate whose first element is the `NamedCase` subobject. So each row must become `FaultCase{{"Bridge"}, ...}` rather than `FaultCase{"Bridge", ...}`. Brace elision might accept the old form, but compilers tend to warn about missing braces, so I'll spell out the inner braces everywhere. The same goes for the other files.

Printing needs a look too. gtest finds `PrintTo` by argument-dependent lookup. A `PrintTo(const NamedCase&, std::ostream*)` in the namespace where `NamedCase` lives should be found for derived types, because a base class's namespace is an associated namespace. I need to check that the header declares it that way rather than in an anonymous namespace inside each file. `caseName` has to accept `::testing::TestParamInfo<T>` for any derived `T`, so it is probably a generic lambda or a function object with a templated call operator, not a plain function. The `steps` and `chain` members of `FaultCase`, and the `appearInOrder` helper, stay as they are.

The other files need the same edit: `KeptLinkCase`, `LaunchOptionsCase` and `LockCase` each lose their field and `PrintTo`. While there, I'll drop the includes that look unused now (`<thread>`, `<atomic>`), confirming with the compiler. The test names must not change, since filters and CI history key on strings like `Launch/LaunchFaultTest.X/Bridge`. The check is that the listed test names come out identical, and that a failing case's parameter still prints as its name rather than as raw bytes.